In program mode, there is no way to reach a site's history of saved panel snapshots from the console's File menu. A user connected to a known site has to leave program mode and go through the sites list to look at past backups or write one back. The File menu should offer "Site history…" for the site the panel is connected to, alongside the other whole-panel transfers.

The program-mode File menu is built from kFileItems, a translatable string table indexed by FileMenuItem. The items are added in a fixed order: the three whole-panel transfers (SaveToFile, CompareWithFile, WriteToPanel), then a separator before SavePanelFile, then SavePanelFileAs. Each action is stored under its FileMenuPath, and other code attaches handlers by that path. To add a history item, I append SiteHistory at the end of the enum. That keeps the existing values where they are, so kFileItems only needs its new text added last. The order on screen comes from the loop's list, not from enum order, so I place SiteHistory right after WriteToPanel. That way it sits with the panel transfers, above the separator, and not among the offline panel-file items.

The handler lives in SiteConnections. It looks up the item by its path and opens the history of the connected site. If the panel is not one of the saved sites, it shows an information message instead. The enum and the table must stay in the same order, or the index would fetch the wrong text. The OfflineEditing test that lists the File menu texts should now expect "Site history…" between "Write file to panel…" and the separator.